When a saved project is opened, every picture in the album lists shows up without its list thumbnail. Thumbnails are only made during an import, so a reopened project shows blank entries until the pictures are imported again. That makes an opened project hard to work with. After opening, the list pictures should be made again for every picture file that still exists, turned and flipped by its saved marks. Missing files should simply keep none. It should behave like an import: progress shown, window locked, cancellable.

Today a list thumbnail comes into being only in AddImage. When `listThumbnails` is set and a worker program is configured (`pool.program` not empty), AddImage asks the per-import `importPool_` for a ThumbnailReply and copies its rows into a fresh 32-bit FreeImage bitmap. Otherwise it calls MakeMarkedThumbnail on the already loaded picture. Opening a project file restores the items with their paths, rotation and flips, but nothing builds their `thumbnail`, so it stays null. The cause is that the open path never gets a step like the one an import has.

I want a follow-up run that the window starts after ShowOpenedProject, and I want it shaped like an import, not a synchronous loop in the open code. Decoding every picture can take a while, so it belongs on the worker via StartWorker. It should report progress as Progress::Task::Import, honour `cancelRequested`, lock the window with SetBusy, and end with WorkFinished carrying the import report's entry count. I first collect the items that are not albums, have no thumbnail yet, and whose file `is_regular_file` reports (using the error_code overload, so a gone or unreadable path is just skipped). This keeps the progress count honest, and pictures that are gone keep none. For each pending item, ListThumbnailOf goes through the worker process when `pool.program` is set, creating `importPool_` lazily, just as an import does. Without a program it falls back to BuildThumbnail with the item's rotation and flips. A worker failure becomes an importReport entry. The run ends with EndImportPool and RefreshAlbumViews.

The bitmap is built on the worker thread but assigned to the item through `window->HandOver`, so the UI never sees a half-set item. The lambda captures the local bitmap by reference. That is only correct if HandOver runs the lambda before returning. I should check that; if it only queues the lambda, the capture must become a move instead.

The row-copy loop from reply pixels into a FreeImage bitmap is now needed in two places. I'll lift it into a file-local ThumbnailOf helper and have AddImage use it too. An empty `pixels` gives an empty Bitmap, so that behaviour stays the same. The header needs the public MakeListThumbnails and StartMakeListThumbnails, plus a private ListThumbnailOf next to `importPool_`. The dialog's ShowOpenedProject calls StartMakeListThumbnails after refreshing the views.

A test should save a filled project, delete one picture, open it into a fresh CProject, and run MakeListThumbnails directly. Every non-album item should then have a thumbnail exactly when its file exists, and the import report should stay empty, because a missing file is skipped rather than reported as a failure.